Bilinear 2D resampling between colour formats always goes through the codecs' generic per-row decode and encode, even when both formats could be handled as packed BGRA pixels. That is slower than it needs to be. When the formats allow it, linear resampling should take a packed-pixel route. The plain row route should stay reachable as the reference, so the faster route can be checked against it for identical output.

Today ResampleLinear2D checks that the filter selects linear and that both boxes are colour kinds. It builds the x and y tap tables with BuildLinearTaps, honouring the clamp flags, and runs a LinearBand per band through RunInBands. That band works on decoded rows, so every format pair pays the general cost. I will move the body into a private Linear2D(bool packed). ResampleLinear2D will pass LinearBgraServes(src, dst), and a public ResampleLinear2DByRows will pass false. This matches the ConvertSameSizeByRows and ResamplePointByRows pattern in the header. Choosing the route after the filter check, the size checks and the tap building keeps the two routes in agreement on validation and taps. Only band construction differs.

The packed band comes from MakeLinearBgraBand. It can fail to allocate, so RunInBands receives E_OUTOFMEMORY as the failure code, the same as the row band path. I need to confirm that the factory returns a null pointer rather than throwing, and that the taps, which are owned here, outlive all the bands. Tests should run ResampleLinear2D against ResampleLinear2DByRows on format pairs that LinearBgraServes accepts. They should cover clamp and wrap in both axes, upscale and downscale, odd widths and multi-band heights, and assert byte-identical output. They should also check that pairs it rejects still take the row route.